Exporting a slideshow as a movie can report success while the movie file is incomplete. When the disk fills up, ffmpeg (for a GIF, for instance) can print that writing the trailer or closing the file failed, yet still exit with 0. The truncated file then replaces the user's existing movie. A frame list written to a full temporary folder can also lose frames without any warning. The export should fail in both cases, say which file could not be written and why, and leave any earlier movie at the target path untouched.

Today exportMovie trusts the exit status of the encoder and nothing else. If the process exits normally with code 0, it renames the temporary target over `out` and reports success. The frame list has the same gap earlier on. The code checks that `list.open()` succeeds, but ignores the return of `list.write(text)` and never flushes before `close()`. A short write into a full temporary folder therefore hands FFMpeg a concat list that is missing frames, and no one is told.

The cause of the movie case is that some muxers report their I/O errors only on stderr. ffmpeg writing a GIF onto a full disk prints "Error writing trailer of …: No space left on device" and "Error closing file …", and exits 0. The exit code alone cannot catch this, so I have to read `err`, which is already collected through readAllStandardError. I'll add a small function, movieWriteFailure. It splits the output on newlines and keeps each line that contains one of a few signs: "No space left on device", "Error writing trailer" and "Error closing file". It counts each line once, even when more than one sign matches, trims it, and joins the kept lines with newlines. I'll keep it free-standing so tests can feed it captured output directly. I'm choosing a short list of signs instead of treating any stderr text as failure, because ffmpeg always writes banners and progress to stderr. Matching whole words like "invalid" would also fire on the harmless "invalid dropping" lines. The check must sit after the exit-code checks and before the rename. That way a detected failure returns before the target is moved, and the temporary file is still cleaned up. The informative text should name the native path of `out` and then list the failing lines.

For the list I'll combine three conditions: open fails, the write returns fewer bytes than `text.size()`, or the flush fails. Any of them takes the existing warning path, which uses `list.errorString()`. The separate unchecked write then goes away.

Each failure branch in exportMovie currently repeats three steps: build with `failure`, then copy `program` and `arguments`. Now there is one more branch, so I'll fold those steps into a local lambda, programFailure, that captures `result`. The lambda copies `result.arguments`, which is set from `args` just before, so behaviour matches the old explicit `fail.arguments = args`. The not-started, crashed, non-zero-exit and rename-failure branches all keep their titles and texts.

Edge cases. Empty output gives no lines matched and an empty string, so success is unaffected. A line containing \r progress text next to a real error still matches, because matching is by substring within the line. The per-frame write error "av_interleaved_write_frame(): No space left on device" also counts, through the disk-full sign.

Tests should cover several things. The full-disk GIF transcript should yield exactly the trailer and closing lines, the frame-write line should be picked up, and both a clean run and empty input should give an empty result. An end-to-end test should use a fake ffmpeg script that writes a partial file, prints the trailer error and exits 0. It should check that the title is "Movie Creation Error", the text is "Cannot write the movie file:", and the informative text starts with the path followed by the error line. It should also check that the old movie's contents survive and that no hidden temporary file is left beside it.